Today the CSV export of a report carries everything on the page: report titles, column headers, and page footers such as "Página" lines sit in among the data. Anyone who opens the file in a spreadsheet has to clean it up by hand. The CSV should hold only the data rows, in order, still starting with the UTF-8 byte-order mark.

Right now ReportExport::toCsv walks the prepared report and writes every band. The test pins that down: the file opens with the BOM followed straight away by "LISTAGEM DOS FUNCIONÁRIOS", the title, and only further in does the first employee row "1 - FUNC 1;1.000,00" turn up. Titles, column headers and page footers all go to the CSV because nothing in the export tells data bands from decoration. I want the export to keep only data rows, which means both the master rows and the nested detail rows such as "LANC 1.1;10,00". It should not slice the title off the top of the text, because a band-based filter also drops headers and footers that repeat partway through the report.

The test should check the new first line. It should be the BOM followed directly by "1 - FUNC 1;1.000,00\r\n", so nothing may come before the first data row. It should check that a nested row is still there. It should also check that neither the title text nor "Página" appears anywhere in the file. The existing cases stay as they are: the PDF page count, and saveCsv throwing ReportError on a bad path without leaving a file. I still need to look at whether any other CSV consumer or test expects the old layout.